Pressing Ctrl-C during a transfer in the command-line loader brings up a "[y/N]" prompt, and only the Yes answer is covered by a test. Answering No should resume the transfer as though nothing happened: every byte is sent, the run exits with status 0, nothing is reported as failed, and any commands queued after it (such as validate) still run. This path needs a test so it stays reliable.

The existing test SigintDuringATransferAsksAndYesCancels covers the Yes answer to the prompt that appears when Ctrl-C is pressed mid-transfer. The No answer is the one most likely to break quietly. The code has to resume a transfer that a signal interrupted, and a partial write or an error flag left over from the interruption could fail the slot or skip the next command. I want a test showing the run carries on normally. It should start the simulator, load a 60000-byte pattern into slot 0, untick slot 1, and run primary and then validate. The prompt reads from the terminal, and interrupt-key handling needs a real tty, so I run the loader under script(1), which gives it a pseudo-terminal. The interrupt then goes in as the byte 0x03 rather than as a signal sent with kill.

The test waits for "Sending code .. " before sending 0x03, so the interrupt arrives during the transfer and not before it. It then waits for "[y/N] " and answers with "n\r", because the terminal expects a carriage return. The checks are that the exit code is 0, that the validate table header "index  start" appears in the combined output (shown plus the rest), and that the word "failed" appears nowhere. If the loader mishandles No, one of these checks should catch it.